Sorting objects by their texts always allocates and fills a per-object lookup array, even when no text repeats. In that common case the array only duplicates each entry's own index. It should be skipped there to save memory and work on large sorts.

In sortByTexts, distinctOf is sized to objects.size() unconditionally. Each object gets the number of its distinct text: the earlier number on a repeat, otherwise the current entries.size(). When textsRepeat reports no repeats, every text gets its own entry. The Entry comment already says distinct is then the object's own number, so the array only restates what each entry carries. I want to size it to zero when repeat is false and write to it only inside the repeat branch.

Folding the assignment into one conditional expression in the repeat branch keeps both outcomes, the found number or the fresh distinct, and drops the trailing unconditional write that would index an empty vector. The risk is elsewhere. Every later read of distinctOf in this function probably needs to be guarded by repeat or switched to entry.distinct, and that still needs a look. A test should sort both all-unique and duplicated texts and check the resulting order, including ties among equal texts.